The result table has two problems. Clicking a row always shows that entry's stored image, but when both a JPEG and a bitmap were saved for the entry, the picture box should show the JPEG. It should fall back to the bitmap only when that is the only file. Separately, after the history wraps around and the data is cleared, clicking a row's check box can change the wrong entry. Operators rely on the check marks to pick which results to keep, so a click must always mark the entry shown on that row.

Today the test for clicking a row only stores a bitmap at `entries[0].bitmapPath` and checks that the picture box shows it. Nothing pins down which file wins when an entry has both a bitmap and a JPEG. I want that to be explicit: JPEG first, bitmap when it is alone. The row-click handler probably looks at the bitmap path first, or only at it. That needs a look, and it should try `jpegPath` before `bitmapPath`.

For the test I record two entries with `datw`. Entry 0 gets a bitmap only. Entry 1 gets a bitmap and a JPEG in clearly different colours, orange-ish for the bitmap and pure blue for the JPEG. JPEG is lossy, so I won't compare its colour exactly. I check that red is below 16 and blue is above 240, which still tells the two files apart. The bitmap case stays an exact rgb match. I'll write small lambdas for storing an image and for clicking a row, so both rows go through the same path. The click sends a mouse press to `lblLenz[row]` and reads the pixel at (100, 100) of `Picture1`.

The check-box case is subtler. After ten `datw` calls the history has wrapped and `historyTop` is 2. Answering Yes to the `cmdDataClear` prompt empties the table, and three new records then fill the first rows. If the check handler still maps a row to an entry through state left over from before the clear, such as an offset from the old top, then `Check1[1]` lands on the wrong entry. I still need to read how the handler and data clear treat `historyTop`. The fix is probably to derive the entry from the current history rather than stale bookkeeping.

The test should pin down the outcome. After clicking `Check1[1]`, `entries[1].checked` becomes 0, while `entries[0]` and `entries[2]` stay at 1. The emptied `entries[3]` keeps its cleared value of 0, which shows the click touched nothing outside its row. The `ASSERT_EQ` on `historyTop` guards the precondition, so the test really covers a wrapped history.